While one export runs, the batch of transfer marks keeps a write transaction open between marks, so other users' exports are blocked for its whole lifetime. When the database is locked for too long, the failure surfaces as a raw database error. Marking should hold no lock between writes, and a lock that outlasts the wait should give a clear message.

The transfer mark batch will queue tool numbers and write them in one short transaction at commit time. If that write then meets another user's lock for longer than a connection waits, it should fail with a message naming the wait. To do that, the caller has to recognise "Could not update; currently locked." among the `_com_error`s that `raise` produces. Those errors already carry a DAO number or an ADO code and text taken from `fault_table`. So I am adding a predicate here that looks up the `fault::locked` row and matches either face: DAO by `dao_error_number`, ADO by code and description. It does not inspect SQLite result codes, because by the time the batch sees the failure it has already been translated, and the table stays the single place that defines the message.

The loop returns at the first locked row, which assumes the table has exactly one such row. I still need to check that. `dao_error_number` returns 0 for non-DAO codes, which is probably fine only if the locked row's DAO number is non-zero. The header already declares `dao_error_number`, so the predicate's position ahead of its definition compiles. A test should hold another connection's transaction open, then check that the batch commit fails with the locked message and does not pass the raw error through.